Several source files do not match the project's automatic formatter style. Hand-packed switch cases and hand-wrapped lines differ from what the formatter produces, so running it churns unrelated code. The code should match the formatter's output exactly, with no change in behaviour.

IsPlainURLChar accepts ASCII letters and digits, then uses a switch that returns true for a fixed set of punctuation: - . _ ~ : / ? @ ! $ & ' ( ) * + , ; =. The cases are grouped several to a line by hand. The formatter wants one case label per line, with the shared return kept on the line of the last label, just as the default branch already is. In other files the formatter rewraps the ParseJson declaration onto one line and splits the kFlags initializer. So the fix is to run the formatter over these files, not to hand-edit them or disable formatting around the switch. A guard comment would keep the compact grouping, but the file would then differ from the rest of the project.

The real risk is silently dropping or duplicating a case while the list is re-laid out. I check that the same nineteen punctuation characters come out the other side and that the default still returns false. A test that loops over every char value and compares IsPlainURLChar against the expected set pins this down. Running the formatter in check mode afterwards should report no further changes.